Character references that name code points XML 1.0 forbids are accepted today. `&#1;`, `&#xFFFE;` and `&#xFFFF;` decode into text. Only 0, surrogates and values above U+10FFFF are refused.

The internal subset has a related gap. A DOCTYPE whose subset holds a malformed character reference in an entity value or attribute default, or whose parameter entities blow past the expansion allowance, still yields a well-formed document.

The document parser should refuse both cases. It should report where in the subset the problem was met and give a message saying what it was, so that conformance matches the XML rules.

The reference decoders use their own range test. The padded fast path accepts a decimal or hex value when `cp - 1 < 0x10FFFFu` and `cp - 0xD800u >= 0x800u`. That rejects 0, the surrogates and anything above U+10FFFF. It lets through the C0 controls other than TAB, LF and CR, and also U+FFFE and U+FFFF. `dp_read_reference_bytes` encodes whatever `quorvel_char_ref_parse` hands back. `dp_first_bad_char_ref` only asks whether the parse completed. So three places disagree with the XML Char production, and each spells out its own idea of what is valid.

The DTD header now provides `dtd_is_xml_char`, which encodes exactly the XML 1.0 set. I'll call it in all three places instead of patching each range test. That keeps one definition shared with entity expansion. In `dp_read_reference_bytes` the check has to come before the encode, and it applies to the `cut_off` case too. A cut-off reference whose value is not a character therefore becomes `malformed` rather than being decoded. The `dp_reference::malformed` comment and the comment on `dp_first_bad_char_ref` need to say "no XML character" instead of listing the old three exclusions.

For the internal subset, `dp_parse_doctype` calls `dtd_parse_into` and throws away how the parse ended. The DTD module already reports outcomes through `dtd_parse_run`. I'll add a `bad_char_ref` outcome: a declaration whose entity value or attribute default fails `dp_first_bad_char_ref` is skipped and the parse continues. I'll also give `dtd_parse_run` an optional `at` out-pointer for where a `too_large` or `bad_char_ref` was met. That is the reference's '&' when it sits in the text itself. Otherwise it is the start of the construct whose parameter-entity replacement held it, because substituted text lives in the pool and a pointer into it would mean nothing to the document parser.

`dp_parse_doctype` then gets two defaulted parameters, `refused_at` and `refused_why`. It sets them only when `at` is non-null and the outcome is one of those two. Since `at` lies in the subset, which is the caller's buffer, casting away const is sound. The messages are "malformed character reference" and "entity expansion exceeds the size limit". Defaulting the parameters to nullptr leaves any other caller of `dp_parse_doctype` untouched. The declaration handler in the document parser copies the message and fails at `refused_at`.

Other pieces need adjusting. `quorvel_dtd_parse` must not overwrite the last-error text with the generic "Malformed declaration" for `bad_char_ref`, as it already avoids doing for the two limits. The `too_large` comment should speak of the DTD's expansion allowance, since that allowance is now shared with general entities.

I also need to check a few edge cases. An unkept or misplaced DOCTYPE should not trip this path. The `d - digits <= 7` digit cap must still apply before the new predicate.

Tests should pin the boundaries on both sides. `&#1;`, `&#x1F;`, `&#xFFFE;` and `&#xFFFF;` must be refused in content and attributes, by both the padded and byte decoders. `&#9;`, `&#xA;`, `&#xD;`, `&#x20;`, `&#xD7FF;`, `&#xE000;`, `&#xFFFD;`, `&#x10000;` and `&#x10FFFF;` must be accepted.

For the subset, tests should check the following cases:
- An entity value holding `&#0;` makes the document fail, with the error offset on that '&' and the character-reference message.
- The same bad reference reached through a parameter entity reports the offset of the `%name;` construct.
- A parameter-entity bomb in the subset fails with the size-limit message and a position inside the subset.
- `quorvel_dtd_parse` on a stand-alone DTD with a bad reference returns null without the generic message.